When datasetup or datafetch starts where there is no display, for example over a plain SSH session or in a console without X or Wayland, Qt aborts during start-up instead of the program ending cleanly. The user gets no clear reason. The programs should notice before Qt starts that no usable display exists, say in Japanese what is missing, and end at once. They must still start normally wherever Qt would find a display, and under offscreen or minimal platforms such as the tests use. This matters because an abort looks like a crash, not a setup problem.

Today both windowed mains go straight into constructing `meridax::QtProgram` from argc and argv. If Qt cannot open a platform plugin because there is no display, it aborts the process. By then nothing of ours can step in, so the only real fix is to decide beforehand. The program start code already handles the runtime folder Qt expects and Qt's own texts in Japanese, so the display check belongs beside them. Each main then calls one thing before Qt exists.

The check has to follow the way Qt itself picks a platform, or it will turn away setups that work. I'm writing it as a function over argc and argv that returns an optional message: nothing when a display is there, and the reason when one is missing. A plain "is DISPLAY set" would be simpler, but it would refuse Wayland-only sessions and the offscreen runs the tests use. Catching the abort is not possible. So the rules are these. A `-platform` or `--platform` argument wins over `QT_QPA_PLATFORM`. The value can be a semicolon list, and any one entry that can start is enough. Anything after a colon is an option and is stripped, so `offscreen:fontengine=freetype` still means offscreen. `offscreen` and `minimal` need no display. `xcb` needs DISPLAY. `wayland` needs WAYLAND_DISPLAY, or the compositor's usual `wayland-0` socket in XDG_RUNTIME_DIR. A `-display` argument names an X display just as DISPLAY does. With no platform asked for, either DISPLAY or WAYLAND_DISPLAY counts.

The edge cases I want to get right start with empty strings. They count as unset, because an empty DISPLAY gives Qt nothing to open. Next is the mixed case where the environment has one kind of display but the platform demands the other: WAYLAND_DISPLAY set with `xcb` asked for must still fail, and so must DISPLAY with `wayland`. The command line must override the environment in both directions. `-platform offscreen` rescues an environment asking for xcb, and `-platform xcb` spoils an offscreen environment. The message should name its source, so it reads "-platform xcb で …" when the argument decided and "QT_QPA_PLATFORM=… で …" when the environment did. For a list it names every display that was looked for, in list order.

Around this, each main prints the message and returns a dedicated exit status before `QtProgram` is built. datasetup and datafetch both gain that early call, along with a short program description for the help answer. The header comments of both mains should also say that without a display the program says so and ends at once. Other windowed programs in the project probably need the same call, which still needs a look.

The test I'm adding is table-driven. It sets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR through the existing `EnvOverride` helper for each case and builds a real argv with "datasetup" first and a trailing null. It compares the result to the expected message or to none, with `SCOPED_TRACE` naming the case. A `TempDrive` holds two runtime folders: its bare root has no socket, and a subfolder contains a `wayland-0` file. That lets me pin down the socket rule without a compositor. The cases cover everything above: nothing set, empty values, each kind of display, offscreen with options, minimal, the mismatches, the lists, both spellings of the platform argument, and `-display`.

I'll also widen the file's opening comment so it says that the program start covers the display the windows need, and add the `<fstream>` and `<vector>` includes the test uses.